When the echo and reverb page is filled from a device record, values that fall outside a control's range are not handled consistently. The slider stops at its end. The numeric box or step text next to it shows whatever raw number came in. So one control can show two different values, and nothing reports that the record held something the control cannot represent.

Every echo and reverb control should show the same in-range value in both its slider and its read-out. Any value that had to be pulled into range should be reported under a readable control name, as the microphone, sub and main output pages now do.

Right now set_Echo_Data and set_Rverb_Data memcpy the record into a local struct and push each field straight into the widgets. showLevel hands the raw int to both the slider's on_updateUi and the number box. showStep hands it to the slider and formats the step text from the same raw n, using reverbTimeText for ReverbTime and doubleStepText otherwise. The four filter controls are written inline. The HPF and LPF box and slider each get the raw value, and in the reverb case the slider comes first. A slider clamps internally and the boxes do not, so an out-of-range value gives a slider at its end next to a box or text showing the impossible number. Nothing records that this happened.

The other pages are moving to a shared scheme. Each record load creates a RecordClamp with a label for the record. RecordShow::inSliderRange takes the clamp, a control name, a slider and a value, and returns the value limited to that slider's range, noting it on the clamp when it had to move. I want the same scheme here, with "echo record" and "reverb record" as the labels.

The fix that looks obvious is a std::clamp inside showLevel against hard-coded bounds, but those bounds would copy the ranges the sliders already hold and could drift from them. Asking the slider keeps one source of truth and reuses the reporting path, which is why the clamp gets passed through the helpers and not rebuilt inside each one. Each helper needs a name for its report, so I'll add a kControlNames table indexed by Control, with one readable name per control. A static_assert will tie its length to ControlCount so that adding a control without a name fails to compile. That needs <iterator> for std::size. The filters get their own showFilter(Control, LineEditFreq*, position, clamp), because the box's type differs between hpfBox and lpfBox. It writes box then slider, which makes the two reverb filter writes consistent with the echo ones.

There are some edge cases. In showStep the clamped value has to be used for the text as well, so I'll reassign n through inSliderRange with a float round trip; this assumes step sliders hold whole numbers. RightDelay is shown with an offset of 50 subtracted, so the check applies to the displayed value, not the raw record field. That is what the slider range means anyway. The on_HzChanged_1 and on_HzChanged_2 calls that follow read getFreq from the box, so they pick up the clamped value for free. The phase switches are already reduced to 0 or 1 and need nothing. applyBands for the echo EQ is outside this work. Whether the band values need the same treatment still needs a look.

The header has to change to match. showLevel and showStep take a RecordClamp&. showFilter is declared with its LineEditFreq parameter. Public access to ControlCount is probably needed for the static_assert at namespace scope. The bench tour writes changed echo values such as nEchoLevel, nEchoDelay and nEchoHPF. If any of those lie outside the sliders' ranges, the bench would also exercise the report; which ones do still needs checking.

A test should feed an echo record and a reverb record in which one field of each kind sits beyond its slider's end: a level, a step (including ReverbTime), a filter, and RightDelay after its offset. For each, it should check that the slider and the read-out agree on the end value. For steps, it should check that the text is the formatted end step. It should also check that the clamp reports the matching name from kControlNames, and that in-range records produce no report at all.